The plan check window falls short in two cases. A basin that the user mounts against a diagonal corner's cut has to be judged the way the engine draws it: turned along the cut, with its free area in front of it there. Products placed in room layout mode belong to the room's list, and the check has to number and judge them as well. Today, clicking a finding about one of them while in design mode cannot select it, because such an object can only be selected in room layout mode. A click on any finding should take the user to that product, switching work mode as needed, and the furnishing must stay intact.

SelectPlanObject in the main window selects by tag through the engine and then updates the control states. It never looks at the work mode. An object from the room's list has a tag below kDesignTagBase, and the engine only selects it in room layout mode. A furnishing object, tagged from kDesignTagBase up, is only selected in design mode. So after a check run in design mode, a click on a room-list product's finding probably selects nothing. I want SelectPlanObject to switch modes first, the same way the user would: SetLayoutModeUI for a low tag while in design mode, and SetDesignModeUI for a design tag while in layout mode. It should also return early on a negative tag. I put this in the window rather than in the check panel because SelectPlanObject is the one place that selects by tag, so every caller gets the same behaviour.

For the diagonal corner, the check has to derive the product's facing from the cut's normal, not from the plain angle in its record. The plan check unit tests cover the geometry with a hand-built plan. I still want a window-level test that sets the check against what the engine actually draws. A catalogue size that disagrees with the picture would make the two differ, so this test file needs a basin bitmap at the catalogue's own size, 90 by 72 pixels. It also needs its own catalogue whose width and depth are 2 × 45 and 2 × 36 pixels divided by kPixelsPerCm, with a free area rule of 90 × 55.

The test needs some scaffolding. First, a helper that writes a plan file for a 300 × 250 room, with a WALLRECT at 640,440 and positions given less the file's offset of 120. Second, a way to open that file through the Open item. Third, a calibration from window points to worksheet pixels, read from the engine's cursor fields, which count from the room's top left corner at (460, 310). Fourth, a drop helper that moves the pointer onto the worksheet point and releases it there. Fifth, a way to read the stored plan back by saving it with TC_SaveDesignFile.

The first test cuts the top left corner by 80 cm, from (460, 470) to (620, 310), and drops the basin off the cut's middle along its normal. It checks three things. The check's depth direction must equal the normal. Each of the check's four corners must land within kPixelSlack, two window pixels, of some corner of the engine's selection outline; the slack allows for the engine's truncation and the window scale. The room must have no findings. After that, a second basin stands free 20 cm into the first one's free area, and the first finding must name it as the blocker.

The second test loads one basin from the room's list and one from the furnishing. Each stands against a wall, 15 and 10 cm from a side wall. The test expects four findings: No. 1's free area blocked by a wall, 55 cm short; No. 1 at 15 cm to the side, 20 needed; and No. 2 at 10 cm, 20 needed. Clicking row 0 must land in layout mode with iSelection 2, the room's list at place 1. Clicking row 3 must return to design mode with kDesignTagBase + 1 selected. The switch back is the edge case I care most about. The finding list must still hold four entries, and the saved plan must still have one design record, so the furnishing comes back whole.

Printing needs the same correction. The product list already counts room-list products, but the marks only walk the Design records. Layout PRODUCT records have to be walked as well, so that each product's number appears beside it on the plan.